Flags kept in a set file's extension block, such as an item being unreadable or its real name being CP932, are tied to items by their positions in the saved stream. On loading, those positions are matched against the catalogs' positions as worked out from the tree after it has been built. That recount is not guaranteed to agree with the order the writer numbered items in. When the two disagree, flags can land on the wrong items, or a valid block can be judged not to belong. Loading should match flags against positions exactly as the file numbered them.

Today the writer gives every item it emits a position, with the set itself at 0 and each later item one higher. It lists catalogs with their positions, and lists non-catalog items whose `KeptFlagsOf` result is nonzero with their position and flags. On reading, `ApplyExtensionBlock` calls `SpansOf(set)`. That helper walks the set's direct children after the tree is fully built. It starts at position 1 and advances by one plus `CountItemsBelow` for containers. It keeps a span for each catalog and drops any whose end would exceed `UINT32_MAX`. The block's records are then resolved against those spans. If a record falls outside them, the whole block is treated as not describing this tree.

The weakness is that `SpansOf` rebuilds positions from the tree in memory, not from the stream. Those are the same thing only when every record read becomes exactly one node in the tree. I would rather not rely on that. The reader handles legacy frames and renames, and anything it merges, drops or reshapes on the way in would shift every later position. It is also a second full walk of the tree that the reader already did once. The reader is the one place that sees items in the writer's order, so it should count them.

My plan is for `CSetReader` to keep `m_nItems`, the position of the next item, starting at 1 because the set is 0. The reader bumps it for every child it reads, just as the writer's `m_nItems++` does. When a child arrives while the stack holds only the set frame, it is a direct child of the set. At that moment the previous span, if still open, ends at the current count. If the child is a catalog, a new span opens with its start position and an end of 0. When the set frame pops and the stack empties, the last open span is closed before `out` takes the root. I will move `CCatalogSpan` into the shared header and expose the list through `Spans()`. `ReadExtensionBlock` will take the reader and pass its spans on, and `ApplyExtensionBlock` will take them as a parameter. `SpansOf` then goes away. Both `ReadSetFromBytes` and `ReadSetFile` must keep the reader as a named object so its spans outlive `Read`.

Edge cases. A non-catalog child at the top level closes the preceding catalog's span but opens none of its own, which matches the old handling. An empty catalog gets an end one past its start. The spans hold raw `CDriveFileInfo*` pointers into the tree, and ownership moves to `out` without destroying nodes, so the pointers stay valid. They only mean anything when `Read` returned `None`, and that is the only case in which the extension block is read. I drop the old `UINT32_MAX` guard because positions are now 32-bit counters on both sides.

While here, I will make the writer's test for listing an item use `CFileInfo::HasScanFlags()`, which checks `kRealNameCp932 | kUnreadable` directly. `KeptFlagsOf` is then only called for items that have them. The header comment should point at `HasScanFlags` so that writer and reader agree on what "any" means. This probably does not change which items are listed, but that deserves a check against what `KeptFlagsOf` returns.

For tests I want a round trip where flags sit on items inside a second or third catalog, with a folder-heavy first catalog ahead of them. The flags must come back on the same items. I also want a last catalog with no items, and a set whose top level mixes catalogs with non-catalog children. If there is a loading path where the read tree's count differs from the stream, a case built on it should show the block still applying rather than being rejected.